Saving a workbook builds the entire BIFF stream in one memory buffer sized to the whole stream. That buffer is the largest allocation of a save. Large workbooks should be written out in bounded pieces. The bytes produced must stay exactly the same, including records split across CONTINUE boundaries.

Today ContinuedRecordWriter assumes one contiguous destination. bytesWritten() is just cursor_ minus start_, so the shared string table has to be written into a single buffer big enough for all of it. I want SharedStringTable and Worksheet to write into a StreamOutput that hands out room window by window and takes commits. For that, the writer has to carry on in a fresh buffer partway through a record. It must keep bodySize_, the continue offsets and nextOffset_, so the CONTINUE headers still land at the same stream positions.

I add moveTo(out), which folds the bytes written so far into a new before_ counter and resets start_ and cursor_ to the new buffer. bytesWritten() then returns before_ plus the current span, so callers keep one running total across moves. I prefer this to building a new writer per window, which would lose the chunk state.

The caller has to move only between texts, and only when the remaining window cannot hold the largest possible text. That bound counts repeated CONTINUE headers and flag bytes. A test should write a table whose texts cross CONTINUE boundaries, once through the buffer path and once in small windows, and check that the bytes are identical and the totals match.